The level editor already keeps a title for each level and saves it, but the author can neither see nor change it. The level list shows only "Úroveň N (bricks)". Authors want each level's title shown in the list and a way to give or change it, with undo, so that named sets can be edited by hand.

Today `LevelLabel` builds each list row from the index and the brick count only. `Set().Titles` is kept in step with the levels through edits, undo and save, yet nothing in the window writes to it. I'll pass the title into `LevelLabel`. An untitled level keeps the old "Úroveň N" label, and a titled one reads "N. Title (count)". Setting a title goes through the existing `Edit` helper on `set_.Titles[current_]`, so it becomes one undo step like every other edit. I'm keeping it as a public `SetLevelTitle`, apart from the dialog, so the test can call it without a modal `QInputDialog`.

The dialog opens from F2, from a "Pře&jmenovat úroveň…" item in the Levels menu, and on double-click in the level list. A title is the rest of its `level` line in the text file, so I `simplified()` the input to keep it to one line with no blanks at either end. An empty result means no title. The test should pin the list label for a titled level, check that a set title shows up in `Set().Titles`, then undo before the save checks that follow.